When the desktop program is running and someone changes the watch list from the command line (adding or removing items), the desktop program keeps its own copy of the list. When it ends it saves that copy and overwrites the command line's changes, so they are lost. The command line should hand its changes to the running desktop program instead, and the program should make them in its own list, in order with any changes it has queued itself. Added numbers and removals must then refer to the list the user sees, and must still be there after the program's own save.

Today the watch list takes outside changes one at a time. AddItem, ReplaceItem and DeleteItem either act at once and dispatch, or, while IsBusy() holds or StopEngineFor stops the engine, push a PendingOp that carries a position. ApplyPending replays those operations when the check ends. PositionAfterPending adjusts a position for the queued deletes only. That works for the program's own clicks, but a request from another program is a compound change. "Remove item 1" is read against the list as it will be once it is made, and "add" has to report the number the item gets. Queuing its single operations with positions computed now would hit the wrong items once the earlier pending operations have been applied.

So I want a caller to be able to hand over a whole edit, a function run on the list, which is either run at once when not busy or queued as a new kEdit kind of PendingOp and run inside ApplyPending in its proper order. Queuing a closure is better than adding more position-based kinds. The closure sees the real list at the moment it runs, so it can look things up by identity or by number itself. RunEdit wraps the call, then calls Renumber and marks the list dirty so the result gets saved. When it runs at once I call Dispatch afterwards, because a check that is waiting may now point at an item that has changed.

Inside the edit, the ordinary AddItem, ReplaceItem and DeleteItem must not queue again or dispatch, because the engine may still count as busy during ApplyPending and the edit would simply loop back into the queue. An m_editing flag makes them act at once: Append, Store or Remove. A delete inside an edit still has to keep m_current on its item. It becomes -1 if that very item goes, and moves down by one if an earlier item goes, because a later check report finds its item by identity.

PositionAfterPending can no longer follow positions through a queued edit, since the edit may move anything. It returns -1 as soon as it meets a kEdit. In DeleteItem this means the special case for the item under check no longer applies while an edit is pending, and the delete falls through to being queued, which is the cautious outcome. PendingOp gains an edit member, so the existing brace initialisers get an extra empty field. The header needs the ListEdit alias, the QueueEdit and RunEdit declarations, and an updated comment on PositionAfterPending.

A test should start the desktop program and run two command-line adds and then a remove of item 1. It should check that the adds report 1 and 2, then end the program and read the file directly. Exactly one item should be left, the second URL. Reading the file directly, rather than loading it through CWatchList, keeps the test independent of the code under test. A removal from a damaged list should still fail with status 1.